Pushing lines of plain output into the scrollback costs more than it should. When a program floods the terminal with ordinary single-colour ASCII text, every row that scrolls off is worked out again from its cells, even though the characters were known when they were printed. I want plain-text rows to reach the scrollback more cheaply, so heavy output like build logs and `cat` of large files scrolls faster. The scrollback must still hold exactly what the screen showed, whatever wrote the row last: erases, inserts, colour changes, wide characters, links, wrapping, the alternate screen.

Today `printAscii` gets a cell pointer from `grid_.text`, which only raises the row's `blankFrom`, and `writeAscii` fills the cells. Any later consumer that wants the row's characters probably has to read them back out of 12-byte cells and check that every cell matches the first in its other bytes. For plain text that is wasted work, because the bytes were in hand at print time. I will have the grid keep, per row, a leading run of cells that are byte copies of one pattern, with their characters in a separate byte array. This is the same kind of knowledge as `blankFrom`, so it lives next to it on `VTRow` and is kept up by the same accessors. A separate cache elsewhere could go stale when some other path writes the cells.

I will add a grid call for printing plain text. It hands back the cells and, when the run can continue, a byte pointer. `writeAscii` and `cellsFromBytes` then write the characters there as they build the cells. The run continues only if the write starts at or before `plainTo`, and, when `plainTo` is not 0, only if the pattern matches the stored one byte for byte. Otherwise `plainTo` is cut back to the write's start. Rewriting inside the run with the same pattern is fine, because the bytes are rewritten too. A gap, as in text after a cursor move, or a new colour cuts the run. Every other write path has to forget: the non-const `operator[]` and `storage()` reset `plainTo` to 0, and `text()` trims it to its `from`. The no-autowrap branch in `printAscii` must keep using `text()`. The byte array grows lazily to the row's size.

The consumer reading the bytes will rely on this being exact, so the test should push rows into the scrollback after each kind of edit and compare them with what the screen showed. That covers shorter overwrites, colour changes before and after the text, erases, insert and delete, insert mode, gaps, wide and accented text, repeat, links, coloured erases, wrapping, DECALN and the alternate screen.